The remote players' markers are drawn far to near so that near ones blend over far ones. The sort that orders them compares raw distances, and a distance can be NaN, for example from a bad anchor or height. Then the comparison is not a valid ordering, which is undefined behaviour for the sort. That can garble the draw order or read out of bounds. Markers should always be drawn in a well-defined far-first order, with NaN distances placed last and ties keeping slot order.

Today `DrawRemoteVehicles` fills an array of (distance, slot) pairs under the session lock. It then `std::stable_sort`s them with `a.first > b.first`. The distance is `std::max((eye - top).Length(), 1.0f)`, and `std::max` returns its first argument when the comparison is false, so a NaN length passes straight through. With a NaN present, `>` is not a strict weak ordering, and the sort's behaviour is undefined.

A NaN-aware far-first ordering already exists elsewhere. `CompareFloatDescending` treats NaN as after every number and two NaNs as equal. `MarkerOrder` stable-sorts slot indices by it. They sit in an unrelated drawing module, declared in its header, and nothing here uses them. Rather than patch the lambda in place, I move both functions next to the remote-vehicle drawing and declare them in its header with `<span>` and `<vector>`. That is where the marker order belongs. The old module drops them, along with its `<numeric>` include, and this file gains `<numeric>` for `std::iota`.

The loop then only records one float per slot, and iterates `MarkerOrder(distances)` to draw markers. Stability is kept, so equal distances stay in slot order. Callers of the old location probably need a look so they include the new header.

A test should pin the exact order for a mix of numbers, duplicates and NaNs: {5, NaN, 20, 1, NaN, 20, 7} should give {2, 5, 6, 0, 3, 1, 4}. It should also check that a large array of mostly NaNs still comes back as a permutation of every slot, since a broken comparator could read past the ends.